In the ranking settings dialog (option K), a trait selection can contain a value that is refused, such as 2, a letter, or 7. The user is then told the input is wrong and asked again. What happens to the rest of that attempt is not pinned down. Values after the bad one on the same line, or values typed on earlier lines of the same selection, could carry into the next attempt and garble it. The wanted behaviour is that the whole attempt is dropped, the selection prompt is shown again, and a full selection typed afresh on one line is accepted immediately. Only that accepted selection should be written to the macro.

SettingsChRank reads the trait selection as 0/1 values, one per trait (here b, n and q), and these may span several lines. An existing test covers a line with more values than traits being asked again. Nothing yet covers a refused value partway through a selection. That case is where leftovers are most likely to leak. The refusal can come after earlier values on the same line, after a whole earlier line, or with more values following it on the same line. If any of these survive the re-ask, the retyped "1 0 1" would be misaligned or need a second re-ask. The macro might also record fragments of the refused attempt. I need to check how the reader discards input after reporting "Incorrect input = …", and probably make it throw away the rest of the current line and anything already collected for this selection.

I'll cover the three shapes in one table-driven test rather than three near-identical tests. The shapes are "1 2 1", the two-line "1" then "0 x 1", and "1 0 7 1 0 1", where the values after 7 would be enough to complete a selection on their own. SCOPED_TRACE keeps failures attributable. Each row reloads the fixture, so weights and ranking options start clean. The macro is echoed through outm with createMacro set only around the call, matching the existing dialog tests.

The test should pin down several things. The dialog finishes without an exit code. The error text is exact, naming the refused token and "Accepted input: 0 1". The "Select traits" prompt appears exactly twice, so the retyped selection is taken at once. The weights end up as 1, 0, 1. The later answers still land where they should: optUnitTotalAdjust2 is true, nMinTraitsChRank is 1 and nMaxTraitsChRank is 2. Finally, the macro contains "8\n2\n1  0  1  \n" and holds just one selection line, so no part of the refused attempt is recorded.